Two cameras opened in one process interfere with each other. The frame converter that assembles and converts transferred parts is one object shared by the whole process, and so is the frame information overlay. That overlay reads from whichever system asked for it last. A second camera therefore overwrites the first camera's assembly buffers and overlay values. Each camera system should have its own converter and overlay, so that streaming, background capture and overlay refresh on one camera never touch another camera's data.

Today the stream source takes only the system handle from its holder (openSystem returns holder.Get()->Handle()). ConvertToOutput fetches the frame converter through the free function Converter(), and BackgroundCapture does the same in Take and TransferPart. That free function probably returns one process-wide object. The overlay likewise goes through BlendInfoEx::Access(system), which rebinds a single overlay to the last handle that asks. With two cameras, parts from one grabber land in the same buffers as the other's, and one camera's overlay refresh replaces the other's values. Orvo::System is meant to own a FrameConverter and an overlay made for its handle, reachable through Converter() and Overlay().

In this file, openSystem returns the System itself rather than its handle. It keeps the same check that the holder is open and non-null. The constructor takes the handle for system_ and also binds a converter_ reference to holder.Get()->Converter(), which means converter_ must be declared after system_ in the header. ConvertToOutput uses converter_ in place of the global, and Parts hands &converter_ to the PartTransfer. That way whatever performs the part transfers works on this camera's converter, and PartTransfer needs a converter field. I hold a reference rather than reaching through holder_ on every frame because ConvertToOutput runs on the streaming thread. The System outlives the source as long as the holder stays open, which is worth checking.

BackgroundCapture gains a FrameConverter& parameter, and its callers must pass the camera's converter. Every remaining caller of the global Converter() and of BlendInfoEx::Access needs a look. A test should open two systems on different controllers and pin down that their converters and overlays are distinct, and that refreshing one overlay leaves the other's gain unchanged.